The template header and the separator-match condition in the split helper are wrapped across lines. The rest of the project now puts them on single lines under a wider column limit. This file should follow the same style so formatter runs stop producing diffs here. Behaviour must not change.

The shared `split` helper walks `input` looking for `separator`. It can honour `limit` and optionally skip GBK trail bytes. Its `template <typename Piece>` line sits on its own line above the signature. The separator-match check, comparing `input[pos]` against `separator[0]` and then calling `std::memcmp`, is split over two lines. Both wraps look like the output of a narrower column limit. With the formatter now probably set wider and told to keep template declarations on one line, these spots differ from what it would emit.

I'm only joining those lines, so tokens, order and semantics stay identical. The first-byte check still short-circuits before `memcmp`, and the loop bound `pos + separator.size() <= input.size()` is untouched. Nothing else has to change except possibly the formatter config, which I should confirm. Existing split tests already cover behaviour. No new test is needed, but I should still run them to confirm the build is unaffected.